The pointer position that `pointerAfter` predicts from a batch of mouse records should be exactly where the cursor ends up when `handleFrontEndMouse` processes the same records. Today the two paths call differently named movement helpers, so they can disagree or fail to build together. They should share one clamping and scaling rule. The continuation lines of the `moveCursor` calls should also be re-aligned.

`handleFrontEndMouse` moves `state.cursorX` and `state.cursorY` with `moveCursor`, passing the record data, the frame width or height, and `state.cursorPixelsPerCount`. `pointerAfter` replays X and Y records starting from the current cursor to predict the result, but it calls `movedCoordinate` with the same arguments. Either that helper no longer exists, which breaks the build, or it is a separate routine whose scaling or edge clamping may drift from `moveCursor`. I still need to check which. In both cases the prediction is not tied to the real movement.

I'll have `pointerAfter` call `moveCursor` directly rather than keep or redefine `movedCoordinate`. One function used by both paths means they can't diverge. `pointerAfter` still only handles X and Y and leaves button records alone. After that I'll search for any remaining uses of `movedCoordinate` and remove it if nothing else uses it. While I'm here I'll re-align the `moveCursor` continuation lines in `handleFrontEndMouse`.

A test should feed the same sequence of records to both functions and check that the positions match. The sequence should mix X and Y records, include movement past both edges of the frame, and use a `cursorPixelsPerCount` other than one.